Lst's last phase can't be won by landing hits, so the boss rush test forces its life just below half by writing it directly at one chosen frame. That is brittle and bypasses the real hit code. The fight driver should instead wear Lst down with real armour hits until the survival begins. Other uses of the driver should stay as they are.

Today PlayBossRush watches slot 0 in stage 6. When Lst is in its last-phase action at frame 11 and age 200, it sets hp to maxHp/2 - 1 once, gated by halveLastPhaseOfStage6. That ties the test to exact timing and skips the damage path entirely. The driver already lays hitboxes through the real hit code, and armour hits take only part of a blow's damage and never the last point. So I can keep laying a hitbox on slot 0 whenever the phase is active, no hit window is open (hitWindow < 0), and hp is still at or above maxHp/2. Then the phase crosses half on its own, and Lst can never be killed by it.

I'm putting this behind an opt-in driver flag, off by default, so other fights keep their current behaviour. Reset has to carry the flag over like the other settings. The rush sets the flag, which lets the plan field, its lastPhaseHalved bookkeeping and the lst.h include there go away. A test should pin down that the survival starts once hp drops below half, and that Lst is never knocked out by these hits.